In the Calibrate dialog, text in the Luminance field that is not a number ("", "-", ".", "e5") is read as 0 and blackens the image as if 0 had been typed. That text should be refused with a message naming the Luminance field, leaving the image unchanged. A real typed 0 must still be accepted.

Today the dialog driver passes value_input->value() straight into calibration_factor. The float field gives 0 for any text it cannot read, so an empty field, a lone sign or dot, or an exponent with no digits reaches calibration_factor as a typed 0. A typed 0 is allowed there and turns every value to 0, which means a slip of the keyboard wipes the image. The field's number alone cannot tell a real 0 from unreadable text, so I have to look at the text itself. I will give the arithmetic file a text check that runs strtod on the string. It refuses when strtod reads nothing or when anything other than trailing whitespace is left after the number, and it also refuses a null pointer. Leading spaces are already skipped by strtod.

This check goes into the existing Calibration_check enum as a new refusal kind, with its own refusal text that names the Luminance field. That way the driver keeps its single refusal path, including stay_open, and the check runs before calibration_factor. "nan" and "inf" pass the text check, and calibration_factor then refuses them as bad values as it already does. Unit tests should list accepted strings such as " 0 ", ".5", "5." and "1e5", and refused strings such as "1e", "+", "5x" and "3 4". A dialog test should check that each piece of bad text leaves the image untouched with the dialog still shown, and that " 0 " still blackens the image.